Two small annoyances in the main window. The "open project" dialog always starts in a default folder, when it should start where the most recently used project lives. Also, after an MDI child window closes, the enabled state of commands and menus is sometimes stale, as if the window were still open.

Right now MenuItemProjectOpenClick passes an empty QString as the start directory to Modal().OpenFileName, so the dialog opens wherever the platform default is. The registry helper already keeps a recent-projects list, and Regs().GetRecentProject(1) probably returns the newest entry. I'll trim that entry and, if it isn't empty, pass the folder from QFileInfo(last).absolutePath(). If it is empty I keep passing an empty QString, so the behaviour with no history doesn't change. I still need to check that index 1 really is the most recent entry and is not zero-based. If the stored folder has since been deleted, the dialog should simply fall back to its default.

The stale-command problem comes from the destroyed-signal handler in AddWindowMenuEntry, which calls UpdateCommands right away. At that point the MDI area probably still lists the closing subwindow, so commands are computed as if it were alive. Deferring the call with QTimer::singleShot(0, this, ...) runs it after the area has released the window. Because the lambda is bound to this as context, it won't run if the form itself is destroyed first. A test should close the last child and check that commands that need an active window become disabled.